The mail session test that reads the first captured message from the loopback SMTP server is flaky. The client can send QUIT and return before the server thread has finished with the connection. Tests need a reliable way to know the server has fully served a connection before inspecting what it captured.

Today LoopbackSmtpServer::Serve accepts a connection, runs ServeConnection, closes the fd and loops. A client that sends QUIT and does not wait for the reply can return before the server has read QUIT or stored the message, so a test reading messages().at(0) right away can find nothing. Polling or sleeping in the test would be fragile. Instead I count finished connections in a served_ counter under the existing mutex_, bumped after ::close(fd), and signal a condition variable. WaitUntilServed(count) waits with a predicate (served_ >= count) so spurious wakeups and already-served cases return at once. It gives up after ten seconds so a broken client fails the test rather than hanging it.

The wait is const like the other accessors, so the condition variable has to be mutable. mutex_ is probably mutable already, since the const accessors lock it, but that is worth confirming. The header needs <condition_variable> and the source needs <chrono>. The accountant-package test should assert WaitUntilServed(1) before reading the message. Other tests that read messages or commands after a QUIT-and-go client probably need the same assertion, and they still need a look.